Today the only way to get an outside picture into the app is to copy it and paste it, which then lands on the stamp panel. Users expect to drag an image file or picture from another application straight onto the window. Dropping it on the board should place it as a stamp at the drop point. Dropping it on the background tool area or its tab should load it as the background preview. Drops elsewhere, or while a modal screen is up, should be ignored. A drop with no usable image or a refused image should show the same kind of notice that pasting gives.

Right now the window has no way to take a drop. Pictures come in only through `pastePicture`, which reads the clipboard, handles the no-picture and refused outcomes, then calls `showStampPanel` and `placePicture(pasted.image)` with no position. I want a drop path that follows the same outcome handling but knows where on the window the picture landed. A drop has two possible homes: the board, where it becomes a stamp, and the background tool, where it becomes the background preview.

I'll hang a `PictureDropTarget` on `m_window` in `didFinishLaunching`, next to `installShortcuts`. I'm assuming it takes five things: the window, an enabled check, an accept-at-point check, a delivery callback receiving a `ClipboardPicture::Pasted` and a `QPointF`, and a parent. The enabled check is just "no modal view controller on the toolkit". Both the accept check and the delivery go through one function that decides the place, so the drag cursor and the actual drop always agree.

To decide the place I reuse the toolkit's own hit-testing rather than adding a second geometry model. If `toolkitView->hitTest` on the point mapped into its coordinates finds nothing, the touch would fall through to the board, so that is Board. The comment says this outright. If the last hit is the sub-tool view while `toolState()` is `ToolStateBackground`, that is Background. The background tab button `bgBtn` also counts, but only when it is visible and contains the point. Anything else the toolkit itself swallows, such as other panels or buttons, is Nowhere.

Some edge cases. If there is no toolkit, or a modal is up, or `stampPanel()` is null, the place is Nowhere. A missing toolkit view also falls through to Board, since nothing would block the board then. In `dropPicture` I check the place again before looking at the outcome, because the layout can change between hovering and releasing. For Nothing I show a short notice. For Refused I log a warning and show `ImagePickerController::messageForFailure`, as paste does. For the background case I `qobject_cast` `bgToolViewController()` to `BgToolViewController` and call `loadBgPreview`, and return false if the cast fails. For the board I show the stamp panel and call `placePicture(image, point)`.

Other parts have to change too. The header needs the `DropPlace` enum and both methods. `placePicture` needs an overload that takes a point. `ToolkitViewController` must expose `toolkitView`, `subToolView`, `bgBtn`, `toolState` and `bgToolViewController`, and `ToolkitView` must expose `lastHit`. Some of these may already exist, so I need to check. Tests should cover these cases: a drop on the empty board places a stamp at the point, a drop on a visible background tab loads the preview, a drop on other toolkit chrome is rejected, drops with a modal up are refused, and the Nothing and Refused outcomes each show their notice without placing anything.